In DrawMoveDest, the expression that computes the destination mark's screen y is an overlong line that packs the height-lift calculation in with the scroll and raise offsets. Other files are being rewrapped to fit the line-length limit. This one should be made readable too, with drawing behaviour left unchanged.

DrawMoveDest takes the move destination from the search state. It subtracts the scroll to place the mark, and for y it also subtracts kSlgCellHeightPixels times HeightAtSnapped at the destination, then st.scroll_y and kDestRaise. The whole height term sits inline on one long line, and the continuation hangs awkwardly under it. The same line-length cleanup is being done across the attack step and the tests, where long conditions and expectations are broken up or pulled into locals such as a copied range cell.

Here I would rather name the height term than just break the line. A local lift holds the height offset, and the y expression then reads as destination minus lift minus scroll minus raise. The arithmetic, its order and the int32_t types all stay as they are, so the position passed to Show and the alpha call are untouched. No behaviour changes. The existing captured-frame test for the destination mark, which only has its SaveFrame line rewrapped, should still pass and is enough to confirm that.